When TZ is set to a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "<+0330>-3:30", the scheduling confirmation sheet shows the shutdown time in the wrong zone, usually UTC. The date picker and the helper both read local time through the C library, so the confirmation text disagrees with what the user picked and with what will actually run. The confirmation text should name the same local wall-clock time as the picker and the helper in every zone, including when TZ is unset.

The confirmation text comes from confirmationDate, which builds a DateFormatter with the pattern "MMM dd, yyyy, h:mm a" and formats through ICU. ICU's calendar uses ICU's own default time zone. When ICU cannot read TZ, for example when TZ is a POSIX rule string, it falls back to UTC. The C library still applies the rule. So the picker and the stamp given to the helper follow localtime, but the sheet prints UTC or some other offset.

I want a DateFormatter method that takes the instant being shown. It asks localtime_r for tm_gmtoff at that instant and compares it with the raw plus daylight offset that the calendar's zone gives for the same instant. If they already match, the method does nothing, so a named zone ICU understands keeps its own zone. If they differ, the calendar gets a SimpleTimeZone fixed at the C library's offset, with an id of the form "GMT±hh:mm", and the format's calendar is set again so the change takes effect. A fixed offset is enough because only this one instant gets formatted. I read the offset from libc rather than trying to parse the POSIX rule myself. If localtime_r fails, the formatter is left as it is. Half-hour offsets such as +03:30 have to come out right in the id, and negative offsets need the absolute value.

The test should loop over a POSIX rule with DST, a half-hour offset, CET with transitions, "Europe/Berlin" and an unset TZ. It resets ICU's default zone the way a fresh start would. Then it checks that the stamp's deadline, the picker's minute and the sheet text all agree.